When a TLS stream socket is closed right after a large upload whose send buffer is full, the close_notify alert is dropped or cut off. The peer then sees a truncated stream rather than an orderly end. Closing should still deliver every byte and then close_notify, without blocking the caller.

Today TStreamSocket::Close calls m_tls->SendCloseNotify, then TSocketBase::Close, then resets m_tls. SendCloseNotify does not block. If the socket cannot take the alert, it is lost. There is also a case where the last Send would have blocked and was never retried. In that case any alert sent afterwards follows a partial record, so the peer might take a cut-off stream for a complete one. The root cause is that the handle is gone the moment the base class closes it. The pending alert then has nowhere to go. Making Close block until everything drains is not acceptable, because the engine closes finished uploads from its write callback.

My plan is to ask the channel for a duplicate of the handle before the base close, using KeepForClosing. It returns -1 when the connection is not established or is being reset. If the base close really released the handle and we still have m_tls, I hand the duplicate to FinishClosing. That passes it, together with the SSL object when the alert was still blocked, to a separate closer that finishes in order. If the duplicate was not handed off, I must close it myself through WinsockAPI().closesocket so it does not leak. The channel also has to track whether a write or close_notify was blocked, and its BIO needs a way to move to the new handle. A test should upload two megabytes over a small SO_SNDBUF, close as soon as the last byte is taken, and check that the data is intact and that close_notify arrived last.